The test AThreadThatDoesNotEndIsNamedOnceAndLetGoTheEndedOnesAreJoined is flaky. It expects a count of 4 after starting one held thread and three quick ones. Sometimes a quick thread ends before the next start, and that start joins it, so the count comes up short. The test should pass reliably.

Right now each "t-quick" thread only increments `ran` and returns. When LibraryThreads::start runs, it probably joins any threads that have already ended. So if the first quick thread finishes before the second or third start call, it gets joined and dropped from the list. The test then sees fewer than the expected `LibraryThreads::count()` of 4 (one held plus three quick). Whether this happens depends on scheduling, which is why the test is flaky and does not point to a real bug.

The fix is to keep the quick threads alive until all three starts have returned. The fixture already has a Gate type and a `gates` list, which `heldThread` probably uses. I'll create one shared gate and register it in `gates`, so teardown can handle it the same way as the others. Each quick thread waits on `pass()` before incrementing, and I call `release()` once all three are started. The existing poll on `ran` reaching 3 and the check that the count is 4 then test the intended behaviour without the race.